Two programs each define their own copy of the same trigger subclass, which counts subscription data loads by overriding fetchData. Only the doc comments differ. A fix to the counting has to be made twice, and the two copies can drift apart. There should be one shared definition that both programs use, with unchanged behaviour.

Both this test server and the other program declare an identical CountingTrigger in an anonymous namespace. It derives from MappingServiceSubscrTrigger and inherits its constructors. Its fetchData override bumps a mutable std::atomic<long> loads and then calls the base fetchData. This server reports that counter through its "loads <n>" output. The duplicate exists only because nothing shared held it, so I am moving the class into its own header. A shared base in the mapping library would be the wrong home, since this is test-side instrumentation.

Both files include the new header. This file then no longer needs <atomic> directly, because the header brings it in with the class. The other file still includes <thread> and <vector>, and whether it still needs <atomic> for anything else is worth a check. The header must not put the class in an anonymous namespace, or each file gets its own copy again. It needs the mapping trigger header and <atomic>. A test should confirm that the loads count still goes up exactly once per fetchData call.